The sensor labels and the returned temperature can show values that did not come from this read. A short or garbled reply is patched together from whatever the receive buffer held before. A reply not starting with "X" reuses the last field, and that field is shared by both sensors, so sensor 2 can show sensor 1's value. A malformed field can also raise an overflow that aborts the whole reading. Each reading should be judged only on the bytes it actually received. Only a whole, well-formed reply should produce a number. A single bad reply may briefly show that sensor's own last good reading.

Today `ReadSensor` sends the frame, waits, calls `LinkRead(9)` and then takes `ReplyText(8)` straight from `LinkInBuffer`. It does this whatever count the read returned. For sensor 1 with a "-" at position 4 it also pulls the ninth byte in. If the first byte is "X", the field is cut out and stored in `LastReading`. Otherwise the old `LastReading` is converted again. A "?" at position 4 gives 999.0 and "OPEN", and that check runs even when the reply is not usable. `Shown` then hides the text behind `kNoReadingText` while the sensor is marked silent. A read of zero bytes sets the silent flag, and only a reply starting with "X" clears it.

That logic has several holes. Bytes past `received` are stale, but they are read as if this reply sent them. A truncated reply that starts with "X" therefore becomes a reading built partly from an older one. `LastReading` is one global for both sensors, so a noisy reply from sensor 2 can return and show sensor 1's last field. Nothing checks that the field looks like a number. `DecToFloat` can raise `platform::EOverflow` on junk, and that ends the reading with no sensor-2 read and no closing purge.

I want one pure function that decides what this read brought, looking only at the first `received` bytes. It returns `NoReply` when nothing came. It returns `NotWhole` when the reply has no leading "X", has fewer than four bytes, or has a field that is short or not in the module's format. It returns `Open` for "?" at the fourth byte, and `Reading` with the converted value otherwise. The format check covers what the module writes: leading blanks or a "-", then digits, ".", and one digit. Sensor 2's negative field is cut to five characters, so for sensor 2 a "-" field may end right at its ".". Because only well-formed fields reach `DecToFloat`, the overflow path goes away, and the reading raises nothing of its own. Keeping the function free of the link and the window lets a test call it directly with byte arrays.

The alternative is to patch the existing helpers: bound `ReplyText` by `received` and split `LastReading` per sensor. That would still mix "what the label shows" with "what value this read produced" and keep the silent flags. I prefer a simple rule instead. Each sensor holds its own last whole label text in `HeldReading`. That text may stand in once for a `NotWhole` reply, and then it is cleared. `NoReply` clears it and shows `kNoReadingText` at once. After that, only a whole reply brings a number back, which replaces the silent flags. The returned value no longer follows the label. It is this read's value: the temperature, `kOpenSensorValue`, or `kNoReadingValue` (-100.0) when the reply was not whole. The header warns that a module truly reading -100.0 is taken for silent.

Elsewhere, `LastReading`, `Sensor1Silent` and `Sensor2Silent` give way to `HeldReading[2]` in the globals and their definitions. The `ReadSensor1`/`ReadSensor2` comments need rewriting to match. The refresh, the Set command and the start-up all go through these readings and now share the hold-once rule. Callers that caught `EOverflow` or that act on the returned value probably need a look, because -100.0 now means "no reading".

The fuzz test has to change its model. Seed line 3 used to hold `LastReading`, so it is no longer read, but the line stays so old seeds still parse. The "no reading" parameter now means "no held reading". The expected results should come only from the bytes of each read. The test should pin down several cases: truncation at every length, a "?" that arrives as stale buffer content rather than from this read, and sensor 2's cut negative field. It should also check that a held reading is used once and then dropped, that one sensor's held reading never appears on the other, and that zero bytes shows "+++.+" immediately.